An .xlsx sheet part that opens with a long run of whitespace can be misread. The whitespace is dropped as it is unpacked, so the first read may hand the XML reader only a byte or two. The reader can take so short a read as the end of the part and lose the sheet. Such a sheet should read in full, and a test should hold that in place.

Today `readData` loops only while nothing is pending. As soon as `take` has produced anything, it returns it, however little that is. With whitespace between elements stripped, a 64 KiB chunk that is almost all spaces leaves just the start of a tag. The XML reader takes a read of less than a whole character as the end. So the reader can stop early. I am making `readData` give all it is asked for except at the real end. It keeps the unread tail by erasing only the taken part of `m_out`, and it keeps unpacking until enough is pending or an `m_ended` flag is set. I prefer this to buffering more inside the reader, because the device contract is where the fault lies. Telling a `<` and its next byte together in `take` helps too, so a tag opening is not held back waiting on a byte.

For the test, I am extending `whitespaceCostsNothingKept`. The part now begins with `spaces.left(65534)`, which leaves exactly two bytes of the first 64 KiB read. The test still has to read the same text under the same memory cap. The comment has to say why the offset is 65534.